Every received telegram on the engine thread builds a fresh parsed telegram, so its data and binary strings get new allocations each time. On a busy link this is wasteful. Dispatching should keep and reuse those buffers from one telegram to the next, and behave exactly as before.

Right now Dispatch calls ParseHeader, which returns a new ParsedTelegram by value. Its data field is built from a new std::string, and binary is assigned from traceBinary, so each telegram allocates again. Only the engine thread dispatches, so a single ParsedTelegram member can hold the telegram being dispatched. That way the string capacity carries over between telegrams. I will add a parse-into variant that resets every field, mid, length, revision, noAck, sequence, data and binary, before it parses. Early returns on a short or wrongly sized header then cannot leak values left from the previous telegram. ParseHeader can simply wrap the new variant.

Dispatch will return a const reference, valid only until the next dispatch. AfterReceive and RunHandler take the telegram right away, but any caller or handler that holds on to it, or to views into its data, probably needs a look. Tests should check that a malformed telegram parsed after a good one comes back with every field cleared, and that a second dispatch after a trace with binary does not keep the old binary.